The project has two RAII wrappers for owned file descriptors. `LFd` in common/fd.h is used by the encoder, the FLAC and Vorbis decoders and the WAV writer. The test helpers manage raw descriptors by hand. Consolidate on the single base owned-descriptor type, so that one wrapper and one API are used everywhere.

The encoder run holds `ownedInput_` and `ownedOutput_` as `LFd`. `OpenInput` and `OpenOutput` move-assign a freshly opened descriptor into them and test `IsOpen()`. The header declares these members and includes common/fd.h, so the header and this file have to move together. In this file I construct `LUniqueFD` from the `::open` result and check `IsValid()`. The error paths, the `O_CLOEXEC` flags and the `LStopSignalsHeld` guard around creating the output all stay as they are. The standard-stream early returns are also untouched, so `input_`/`output_` still default to 0 and 1.

Any other `LFd` user has to switch in the same pass so that common/fd.h can probably be dropped. That means the FLAC and Vorbis decoders and `LWavWriter`, including the comment about the Vorbis close callback. The test `Listener` should also let `LUniqueFD` close its socket, replacing the hand-written destructor. I am relying on `LUniqueFD` having move assignment and an explicit int constructor.

Tests should pin down two things. A missing input file reports "cannot open" and returns false. An output file is still created and truncated.